Settings can only be loaded by reading the settings file from disk. Callers that already hold the file's bytes in memory have no way to apply them. Loading from memory should produce exactly the same settings as loading the file, and it should refuse bad input with the same error message and the same fallback to defaults. The caller should also learn whether the load succeeded.

Today `SettingsManager::load()` opens the config file and reads up to `MAX_SETTINGS_FILE_BYTES + 1` bytes. It then checks the size, parses the JSON, requires an object, and calls `apply_file_contents`. Every failure goes through a local `fail` lambda that prints "Error loading settings: …", resets `settings` to `_defaults` and sets `_keep_unreadable_file`. The validation cannot be reached without a real file. I'll split everything after the read into a public `load_contents(const QByteArray&)` that returns bool. The shared failure handling moves into a member, `_fail_loading`, so the open error in `load()` and the content errors report identically. A successful load should clear `_keep_unreadable_file` so that a stale flag from an earlier failure doesn't linger. I still need to check that this fits how the flag is consumed when the file is written.

In the tests, the merge case should set `gap` to some other value, feed the same file bytes through `load_contents`, and compare against the same expected settings. The unusable-file rows should show that `load_contents` returns false and prints the same error prefix. They should also show that settings fall back to `_defaults`.